Constant text on printed forms comes out at the font's natural width. The print path should squeeze it horizontally to 96% of that width, so that a word in a 6 mm Arial font covers only 96% of the span it would cover at normal proportions. This matters because pre-printed forms leave tight boxes, and text at full width can overrun them or drift past the fields it is meant to fill. The narrowing must hold in the rendered PDF, as measured from the page itself, not only in on-screen layout.

Right now the printing tests check where marks land: the frame's top edge through FirstDarkRow, and the left edge of the word MARCA through WordLeftMillimetres, which reads xMin from pdftotext's bbox output. Nothing checks how wide the printed text is, so a condensed rendering of constant text has no guard at all. The real change, scaling the printed font's horizontal stretch to 96%, sits in the printer code, probably in FormatPrinter or near it. That still needs a look to confirm the stretch is applied only to constant text and not to labels, which never print anyway.

For the test, I want the word's full horizontal span. I could derive it from the left edge plus some expected width, but that hard-codes font-specific numbers. It is better to add a sibling helper, WordSpanMillimetres, that runs pdftotext -bbox, matches the word element with a regex capturing xMin and xMax, and converts points to millimetres with 25.4/72. It returns {-1, -1} when the program fails or the word is missing, and the test guards against that with ASSERT_GT(right, left).

The reference width comes from Qt itself. I use an Arial QFont with a pixel size of 600, because the page works in hundredths of a millimetre, and turn kerning off so the reference matches per-glyph advances. QFontMetricsF::horizontalAdvance of "MARCA" divided by 100 gives the natural width in millimetres, so I need to include QFontMetricsF. The ratio of measured to natural width should sit at 0.96. I allow 0.015 of tolerance because pdftotext bounding boxes and font substitution add small errors. That band still separates 0.96 from 1.0 clearly. I render with --facx 0 so that any horizontal correction factor cannot distort the span. If Arial is not installed, both the PDF and the metrics probably fall back to the same substitute, which keeps the ratio meaningful.